Two I/O costs show up when searching large bases. A reader that jumps to an offset usually wants a single record of a few hundred bytes. Today its first read after the jump still pulls 64 KiB, and every later read pulls the full 2 MiB buffer. Jumping readers therefore read far more than they use.

On the write side, a newly created output file is handed to the disk only when the writer finishes. That final flush then waits for the whole file to reach the disk.

Jumping reads should cost about what a record costs. Finishing a large new file should wait only for its last few megabytes.

Here is what `LineReader` does now. `seek` sets `m_jumped`. `readRaw` then asks for `kReadAfterSeek` (64 KiB), or less if the buffer is smaller. The same call clears `m_jumped`, so every later read asks for `kReadBuffer`, which is 2 MiB. A reader that jumps, reads one record and jumps again still pays 64 KiB per jump. A reader that reads a little past the first chunk immediately pays a 2 MiB read.

I want the size to ramp up instead of switching from one fixed value to another. `seek` will reset a per-reader `m_readSize` to 4 KiB. `readRaw` will ask for `min(buffer size, m_readSize)` while `m_jumped` is set. After each such read, `m_readSize` is multiplied by four, and `m_jumped` stays set only while `m_readSize` is below `kReadBuffer`. The sequence is 4 KiB, 16 KiB, 64 KiB, 256 KiB and 1 MiB; the next step goes past 2 MiB, so from then on the full buffer is used. A reader that really streams after a jump reaches full-size reads within a few calls. A reader that wants one record reads one page. The range limit is applied after this choice, exactly as it is today, so `readRange` readers still stop at `m_limit`.

One edge case matters. Because the growth happens even when the read returns zero or fails, it must not disturb the existing `m_failed` and end-of-data handling. It does not: only the size of the next request changes.

For `LineWriter`, the problem is that the kernel may sit on dirty pages until `finish()` syncs them, and then the sync waits for everything. I will count bytes written in `m_written`. In `flushBuffer`, whenever at least 8 MiB have gone out since the last handoff, I will call `fs().startWriteback` for the range from `m_handedToDisk` to `m_written` and move the mark forward. This needs a `startWriteback` on the filesystem interface. I still need to check that it exists, or add it, along with any test fake that implements the interface.

I limit this to `Mode::Create`. My offsets count from zero in this writer, but an appended file starts at its old size, so the ranges would probably be wrong for appends. Long lines written directly bypass the buffer but still add to `m_written`. The next buffered flush therefore covers them in its range, because the range always starts at `m_handedToDisk` and is contiguous. The BOM goes through the buffer, so it is counted too.

Tests should cover several things on the reader side:
- lines read after a `seek`, including ones that span several growing reads, match a plain sequential read;
- range readers after a jump still stop at their limit.

On the writer side, a recording filesystem fake should check that:
- created files get contiguous, non-overlapping writeback ranges once 8 MiB have been written;
- appended files get none;
- the bytes on disk are unchanged.

The header needs the new members `m_readSize`, `m_create`, `m_written` and `m_handedToDisk`.